The rvsd and receiver tests each include their shared helpers from a different place. Some use a bare relative path, some use a path under another test's directory. The wanted outcome is a single shared test-support location with one naming scheme, so that every suite includes the same headers the same way and cross-directory coupling goes away.

This decode test currently includes "RvsdProcess.h" by a bare name, which only resolves because the file sits next to it. It includes ReadWithin.h from the viewer test directory. It also uses rvsdtest::makeMedia, rvsdtest::mediaDir and rvsdtest::RvsdProcess. The receiver tests reach into tests/headend/rvsd for the same process helper, so each suite depends on another suite's layout. I am moving the helpers under tests/support and giving them one namespace, kelvotest, with clearer names: RvsdServer, makeSampleMedia and sampleMediaDir. The alternative would be adding include paths so the bare names keep resolving, but that hides where the headers live.

In this file only the includes and the two helper calls in EveryFrameAndTheToneComeThrough change. The arguments stay the same: --root with the media dir and --port 0, followed by the port check that prints server.output(). The other rvsd and receiver test files need the same renames. The build rules for the moved headers and sources probably need a look too. The existing tests passing unchanged is the test here.